Several tests that depend on file permissions behave differently when the suite runs as root, which is common in containers and CI. The test that checks that an unreadable project is named in the folder window's status box either skips, or runs the headless analysis tool as another user and checks its output instead of the window. Other tests skip under root or expect the locked files to be read. The result is that coverage silently depends on who runs the suite. Every permission-dependent test should check the same behaviour whether or not the suite starts as root.

Today `UnreadableProjectIsNamedInTheStatusBox` checks `::geteuid() == 0`. If `VELMAR_ANALYSIS_BENCH` is not defined, it skips. If it is defined, it makes the temporary tree world-readable, starts the bench binary through `setpriv` as uid/gid 65534 with a redirected HOME, XDG directories and the offscreen platform, and then greps stderr for "No se han podido leer 1 proyectos" and "Cerrado.vip" and stdout for "projects=1" and "unused=0". So under root the test never opens `Form1` or looks at its status box, which is the thing its name promises. The decoder test skips outright under root. The Finder test quietly adds `C:\P\Locked\l.vip` to its expected list. Each test has its own workaround, and the root path for most of them checks weaker behaviour or nothing.

The cause is the same everywhere: root bypasses the permission bits that the tests set. I want one shared mechanism in a support header, a `RUN_AS_ORDINARY_USER()` macro that each affected test calls first. It then runs under an ordinary identity, so the real assertions hold. I am not extending the subprocess approach, because it only works for code with a command-line front end, needs `setpriv` and the bench path wired in at build time, and duplicates permission fiddling in each test. Calling it as the very first statement matters. The fixture files are then probably created and chmod-ed by the same ordinary identity the code under test runs as, and no directory-mode fix-ups are needed. When it is impossible to become an ordinary user, the macro should skip with a clear reason rather than fail.

In this file, the whole root branch goes away, and with it the `<QProcess>` and `<unistd.h>` includes. The test then follows the same GUI path for everyone. In the decoder test, the skip becomes the macro call. The Finder test gets back a fixed expected list of only `a.vip` and `Open\o.vip`, and the existing `DirCount() == 2` check stays. Whether other files still need `<unistd.h>` for anything else is worth a look.

With privileges handled in one place, I also want a new unused-files test that needs it. A same-length copy that cannot be read must be kept out of the unused list and reported through `onUnreadable`. The test should also pin that a file of another length, or one whose name matches nothing used, still counts as unused.